When the assessment page loads in the form frame, capturing its form means asking the page again, after its load report has already come in. This is slow, and by then the page's own handlers or a later navigation may have moved on. The capture should answer at once with the form as the page's load handlers left it. Writing into or submitting from that document must still only happen while the frame still shows it.

Today FormFrame::capture always runs the "capture" operation of form-frame.js through the browser, and that operation binds the document under the token. Meanwhile the frame-events script already reports each frame's load. If that report carries the form-frame document's form, together with an id for the document, the capture can use it directly. To make this work, FormFrameName has to move into the Browser header, because the injected script needs it. FrameEvent also gets the form and document fields. FormFrame gets an observe entry point that every frame event passes through in order. It keeps the latest Complete report of its own named frame, counting only a frame that is neither top nor nested, and only when the form is an object. A Navigated event of that frame or of the top level drops the report. forget() drops it when the page's process ends.

A capture that uses the report has bound nothing in the page yet. So I remember its token and the document id. run() adds that id to requests under the same token, and the page binds only if the frame still shows that document. apply() must therefore not short-circuit on an empty write list for that token, since the first operation is what binds. The test should check two things. First, that the snapshot reflects an onload change and a write lands. Second, that after an unobserved navigation the capture still returns the remembered report immediately, but its apply returns false and the frame's value stays untouched.